The host-server menu commands read their settings by asking the settings window's controls for them by name string: the USBHostfs/NETHostfs program paths, the "start hidden" and "tray icon" boxes, the ISO-folder toggle, and the tray picture. This means the settings window must exist for the menu to work, and a mistyped name is only caught at run time. The commands should read and write the same settings from a typed, window-independent source. Opening, closing, selecting and toggling should behave as they do today, including which tray picture is shown.

Right now each Host entry holds three C-string labels ("lblUSBHost", "Check1", "chkUSBSystray" for USB; "lblNetHost", "Check9", "chkNETSystray" for NET) plus an imgIcon index. open() resolves these through OptionsAccess::caption, OptionsAccess::ticked and OptionsAccess::imgIcon, and close() uses OptionsAccess::caption as well. selectUsbHostfs writes the chosen path back with setCaption, and toggleIso flips "chkISO_Folder" by reading it and writing the negation. All of this goes through the options form's widgets. Elsewhere frmMain is switching start-up over to ToolWatch so the settings window only gets built when the user opens it. Once that happens, this path depends on a form that may not exist yet. The string keys also carry no type, so a typo compiles.

AppSettings already offers typed fields (QString paths, AppSettings::Check with ticked()) and setters keyed by AppSettings::Field. I am keeping the Host table but switching its members to pointers-to-member into AppSettingsFields. That keeps kUsb and kNet as single static descriptions, and open/close stay generic through s.*host.program, (s.*host.hide).ticked() and (s.*host.tray).ticked(). The alternative would be one function per host, or a switch on an enum. Both spread the USB/NET pairing across more places than one table row. For the picture, ProgramIcons::icon(host.picture) takes over from QIcon(OptionsAccess::imgIcon(...)). The indices 2 and 3 stay the same, so the same tray pictures should come up, assuming ProgramIcons numbers them the way imgIcon did. That is worth checking.

A few details need care. In open() I take a single const reference to AppSettings::get() and read the path and hidden flag from it before starting the process, and the tray flag after. A Check is tri-state-ish (the setters take 0/1), so toggleIso writes 0 when it is currently ticked and 1 otherwise, not a bool negation. That matches the old ticked/setTicked pair only if "ticked" means exactly the checked state, and AppSettings::Check::ticked() is probably defined that way. The tray icon is still added only when the process starts hidden and the tray box is ticked. A zero return from ToolProcess::start still throws before any icon appears.

The include of OptionsAccess.h gives way to AppSettings.h and ProgramIcons.h. Other callers are moving off OptionsAccess at the same time: frmMain's load and unload, Execute's usbSwitches and keepIso, and the explorer test helpers that now take an AppSettings::Field. Whether OptionsAccess can be deleted outright still needs a look once every caller is gone. The options form must also keep AppSettings in sync when the user edits these boxes, otherwise the menu reads stale values.

Tests should pin down several things without loading frmOptions. open() launches the configured lblUSBHost/lblNetHost command in hidden or normal mode depending on Check1/Check9. A tray icon with picture 2 or 3 appears only when hidden and the tray check is set. close() closes the configured program and removes its icon. selectUsbHostfs stores the chosen file in lblUSBHost and leaves it unchanged on cancel. toggleIso flips chkISO_Folder both ways.